The reciprocal error-model fit currently takes in every reciprocal pair, even pairs whose two readings disagree by a large share of their value. Those pairs are probably bad data, and they pull the fitted power law away from the real error behaviour. The fit should leave out pairs whose discrepancy is implausibly large, so that the model reflects the ordinary measurement noise and not outliers.

The power-law test builds pairs where |dR| = 0.02·R^1.3 exactly, with k running to 30, so R reaches about 10^2.9. By my arithmetic the relative discrepancy grows as R^0.3. It is around 2% near R = 1, close to 8% by R = 100, and roughly 15% at the top of the current range. Once the fit stops taking pairs with too large a discrepancy, the upper pairs in this test would be dropped, and the assertion that PairsUsed equals 30 would fail. That failure would come from the test data, not from a wrong fit. I still need to check the exact cut-off in the fitting code, because every remaining pair must sit comfortably below it.

I would rather shrink the synthetic range than loosen the assertions or switch off the exclusion in the test. The point of this test is to pin down exact recovery of A and B from clean data, so the input should stay clean. I cut k to 20, which keeps R between 1 and about 100, and I keep the tolerances on A (relative 1e-3) and B (1e-4) unchanged. Electrode indices reach only 2·19 + 3 = 41 now, so Line(48) is enough in place of Line(64). The comments and both counts change to 20. The ModelledErrors check stays the same. A separate test should probably confirm that a pair with a large discrepancy is excluded from PairsUsed.